When the user switches the application's language while it is running, the system menu of each page window (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) keeps the language it was first built in. The rest of the frame now follows the language switch. These entries should follow it too, so that a page window's menu is not left in the old language.

QMdiSubWindow builds its system menu once, with texts that Qt translates in the "QMdiSubWindow" context. After that the menu never gets retranslated, so it keeps the language it was built in. Nothing in the actions records which English source each entry came from, and the texts carry accelerators like "Mi&nimize". That means I can't rebuild the menu or look entries up by position without relying on Qt internals. Instead I match each action's current text against the translation of Qt's known source strings. This works while the translator that built the menu is still the installed one. Once I find a match, I store the source on the action as an "englishText" property. Every later call then retranslates from that property, and no longer depends on whatever the text has turned into.

I skip a window whose systemMenu() is null. Actions that match no source are left unchanged. The declaration goes in the header next to bindDialogKeys, and the frame's language-change handling probably needs to call it for every subwindow. A test should switch the language twice, to check that the stored source survives, and confirm that each entry follows the current language.